The EdidImage header does not follow the project's formatting convention. Its access specifiers sit flush with the class brace, and a wrapped continuation argument is misaligned. Bring it in line with the style the rest of the code is being reformatted to, so automated format checks pass and future diffs stay clean.

In EdidImage, `public:` and `private:` start at column zero. The two-line constructor call in `block()` has its `kBlockSize` continuation one column off from the first argument of the span construction. Other files are getting the same treatment. Ui and ScriptedUi also indent their access specifiers by two spaces. Trailing comments are realigned, and the test now includes its own header first with gtest after it. So this looks like one formatter configuration being applied across the tree, not a hand edit.

I keep the change purely whitespace. That means a two-space indent on the access specifiers and realigning the wrapped argument under the first argument. The bounds logic in `check()`, `has()`, `block()` and the constants stays the same. The existing tests should pass unchanged. The thing worth pinning down is a format check in CI, so drift does not come back, and I still need to confirm that this check exists.